Received packets still cost an extra short AEAD call each, because OpenSSL's ChaCha20-Poly1305 makes the Poly1305 key in a call of its own. The send path already avoids this by using room before the data. The receive path should get the same out-of-place treatment and give exactly what libsodium gives, rejecting the same inputs. Once both directions drive the ciphers through the provider, the EVP cipher-context, EVP_MAC and EVP_chacha20 forwarding wrappers in the OpenSSL shim should go, so the loaded library surface stays as small as what is actually used.

This file is a thin forwarding layer: each HIDDEN function passes its arguments to the matching entry in ssl(), which probably holds pointers resolved from a dynamically loaded OpenSSL. It still forwards EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free, EVP_CipherInit_ex, EVP_CipherUpdate, the whole EVP_MAC family (fetch, CTX_new, init, update, final, CTX_free, free) and EVP_chacha20. Next to them are EVP_CIPHER_fetch, EVP_CIPHER_get0_name, EVP_CIPHER_get0_provider, EVP_EncodeBlock and OSSL_PROVIDER_get0_provider_ctx. Those last ones, apart from EVP_EncodeBlock, are how the crypto code reaches the provider and calls the cipher's own newctx and freectx. They stay.

The crypto code is being reorganised around provider-level function tables. There is an AEAD context per thread and direction, and a StreamContext with plain ChaCha20 and Poly1305 contexts made by fns.stream.newctx and fns.mac.newctx. Both share a KeyCache, so the key is only set again when it changes. The send path with room already works this way, and the open path with room will too. So nothing should need EVP_CIPHER_CTX, EVP_CipherUpdate or EVP_MAC any more. I expect these wrappers are dead or soon will be. I confirm this with a project-wide search before deleting them, not by assumption. A HIDDEN definition with no caller does no harm at link time, but it keeps a symbol in the load list. If the loader resolves every listed name up front, that means one more thing a trimmed or unusual libcrypto must provide.

The other way would be to keep the wrappers in case someone wants an EVP fallback for the stream path. But the fallback the code already has is plain transportSeal when oneStream() is false. The open side will probably fall back the same way, to transportOpen. So an EVP route would be a third path with no test of its own. Removing the wrappers is the honest state.

What else has to change: the ssl() table's members for these functions, and wherever their names are resolved, should drop the same entries. If the header declares them, that goes too. I still need to check where that table lives. I also have to watch for the macro or pattern that builds the table from a list. Dropping a name in one place but not the other would either fail to build or leave a stale lookup. EVP_chacha20 deserves a specific check, because a lookup of that name might be used to detect whether ChaCha20 is available at all.

For tests, the build itself pins the removal: any leftover caller of a removed wrapper fails to compile or link. The behaviour to pin down is in the AEAD tests. Seal with room must still match libsodium byte for byte without touching the guards. Opening with room must accept what libsodium seals for every length class, including empty, under a block, whole blocks and a partial last block, and up to 65535 - 32. It must do so with keys changing and repeating and junk in the room. A bad tag must leave the output zeroed. The per-thread test should keep showing no mismatches, since each thread now owns separate stream contexts for each direction.